The posix and Windows termination-signal files each carry the same wrapper: a lock on a private flag, so that install runs only once per process. This duplicated once-only logic should live in one shared place. Each platform file should then provide only its own install step, declared in the kit's system header. The result is one guard, and two backends that cannot drift apart.

Today each backend has a file-local install() inside its anonymous namespace. Each also has a public install_termination_signals() that takes lock_address on a file-static g_installed, calls install() only if the flag is unset, sets it, and unlocks. On posix, install() opens the pipe, starts the watch thread and registers stop_watch on the exit pin. On Windows it sets the console handler, touches the terminate pin, registers take_down with atexit, and starts the signal window when there is no console. The guard is identical in both files. I want the platform part exposed as sys_install_termination_signals(), declared in kit_sys.h as "called once per process", with g_installed and the wrapper dropped from both files. I also move the anonymous namespace's close so the new function sits outside it.

The once-only guard must not vanish. The public install_termination_signals() probably moves into a shared file that keeps the lock and flag and calls the sys_ function. That file, and the old signals.h include, still need a look. The error from the first call is returned once. As before, later calls probably return ok. A test should pin that repeated and concurrent calls start one watch thread or window.